Every download asks the MIME type table for a content type, and each lookup currently takes the table's one mutex. With thousands of connection threads working at once, they all queue on that lock, even though the table almost never changes: it is loaded at start and only reloaded when the file is read again. Lookups should run without contending on any lock. A reload must still never disturb a thread in the middle of a lookup, and the returned type must stay valid for the caller.

Right now `Load` builds a fresh map and swaps it into `m_map` under `m_mutex`. `GetMimeType` calls `Snapshot()`, which takes that same mutex to copy the `shared_ptr`, and then copies the found value into a returned `std::string`. `GetCount` also goes through `Snapshot`. So every lookup takes the lock, does a refcount increment and decrement, and allocates a string. Under many concurrent downloads the lock is the bottleneck.

I could keep the shared_ptr and use `std::atomic_load`, but that is often lock-based too and still touches the refcount on every call. Since reloads are rare, I will keep every map ever loaded in `m_maps`, a vector of `unique_ptr<const Map>` guarded by the mutex, and publish the current one through a `std::atomic<const Map*>`. The store uses release and readers load with acquire. Nothing gets freed until the table is destroyed. That makes it sound to return a `std::string_view` into the map's value, or into `kDefaultType`, and skip the copy. The cost is memory that grows with each reload, which is acceptable at this reload rate.

The constructor has to push an empty map and store its pointer, so a lookup before any load still works. Callers that copy-initialize the result into a `std::string` no longer compile, since that construction from `std::string_view` is explicit. The system request processor and the reload test should take `std::string_view`, and I still need to check any other caller that relies on the type's lifetime. The existing test with readers running during repeated loads should keep proving that only "text/a" or "text/b" ever comes back.